When the program closes and cannot write one of its output files, such as a log export into a read-only year folder, the write fails silently. The operator never learns which files were not written or why. Failures should carry the system's reason so they can be reported by file name.

Today WriteLogExportFile builds the export lines and returns false in two cases. One is when the log holds no QSO beyond the station-data record. The other is when WriteLinesAtomic fails. Either way the caller gets only a bool, so it cannot tell a deliberately skipped empty export from a real write failure, and it cannot say what went wrong. The other writers, such as the ADIF ones and the callsign file at startup, have the same gap. The lower-level WriteLinesAtomic can probably supply the system's reason through an out parameter, which the test expects to be strerror(EACCES) for a read-only folder.

I want to pass an optional std::string* reason through to WriteLinesAtomic, defaulting to nullptr in the header so existing callers keep compiling. A separate error type would be more than this needs. The reason stays untouched on the empty-log return, so a caller can tell a skip from a failure. The closing path still needs a look, so that it gathers these reasons and shows them once. A test should chmod the year folder to 0555 and run as an ordinary user. It should then check that one error names each file with the EACCES text.